The close test gives false failures when the test destroys the game's window itself. The window leaves the screen at once, but the program only learns of this a moment later through its display connection. A wait seen in that short span is counted as the program ignoring the close. On a loaded machine or a sanitizer build this makes the test flaky. A wait seen soon after the destroy should not count. A program that really ignores the close must still be caught.

Right now WaitForEnd polls waitpid with WNOHANG until the guard deadline. It marks windowGone as soon as window_ is set and WindowShown() turns false. From then on, any InWait() sets waitedAfterClose. That works for a close request, where the program takes its own window down and so already knows. With DestroyWindow, though, another client removes the window. The program may still be sitting in a wait it entered before the event reached it. That is a correct program that has not yet been told, not a hang.

I'll add a second duration, `telling`, and record goneAt when the window is first seen gone. A wait only counts once Clock::now() - goneAt reaches `telling`. It defaults to zero in the header, so existing callers keep today's behaviour. A plain boolean flag would not fit: the program does learn of the destroy, just late, so a waiter has to be caught after a grace period. The test passes a short grace only for Close::Destroy. The test's comment says the program's own waits (the round end's is a second) last far longer than that, so a real ignore is still caught. A test should still fail a program that stays in a wait well past the grace.